A patch-mode save currently writes every string as a length byte, a marker and its characters, even when the source file's marker starts the file or comes right after the previous string with no length byte of its own. For such a string the save inserts a byte that was never there, and everything after it shifts, so the saved file is quietly corrupted. A save like this should be refused with a clear message that names the affected string's ID. This must hold both for a streaming resave and for a save of tables already loaded.

Right now the scanner calls the sink's String with the string's number, characters, length, decoded text and two flags: whether a save rewrites a character, and whether the text was decoded into a room. The resave sink writes each string by reserving room for 2 + 2·length bytes, then putting the length byte and kStringMarker ahead of the characters. The scanner already knows how many bytes it holds before a marker (`before`), but it never tells the sink. If `before` is 0, the marker either starts the file or directly follows the last string, so there is no length byte in the source to reproduce. PatchSink writes one anyway, and every later offset moves by one. The fuzz harness's byte-wise reader already spots this layout (layoutSurvives goes false), but nothing acts on it.

The fix starts at the source of the information. String gets one more parameter, ownLengthByte, and the scanner passes `before >= 1`. Every sink has to accept it: PatchSink, NullSink, and the sink that builds the tables and the saving-changes record. I prefer one extra flag over having each sink work the layout out again, because only the scanner knows the byte count around a marker.

The two save paths need different handling. ResavePatchFile holds no table, so PatchSink keeps the number of the first string without its own length byte. String numbers are incremented before String is called, so 0 can mean "none". The refusal is thrown only after ScanInWindows and Close have run. That way a real scan error still wins and keeps the same message as a plain scan. The save that works from loaded tables only has SavingChanges to go on. So the table sink records a sentinel CharChange{kNoLengthByte, kNoLengthByte} as the first entry of that string's list, followed by any character changes, and creates a list even when nothing is rewritten. RefuseStringsWithoutLengthByte then finds the lowest index carrying the sentinel and, if that index is within the VLE table, throws SaveRefused naming its key. The call site for it on the table-based save path still needs checking, and so do the header comments on ResavePatchFile. NoLengthByteMessage is shared so both paths word the refusal the same way.

Edge cases. A file that starts with a marker is refused for string 1. A marker straight after a string's last character is refused for that next string. Checking for the sentinel with std::find rather than only looking at the front keeps the helper lenient. The fuzzer, though, should insist the sentinel is first and appears exactly once. Any code that treats a non-empty changes map as "characters change" now needs to look past the sentinel.

Tests should check that a byte sequence with a marker at offset 0 and one directly after a string gives {none} lists for those strings, while a normal string still records its character change. The fuzzer should check three things: that character changes still match charsSurvive, that the sentinel's presence matches the layout whenever the reading did not fail, and that ResavePatchFile, now caught as TavolinError, throws the refusal message for the first such string number unless the scan itself fails first.